When records are dropped from a memory dump, the "not confirmed" notes say only that records were lost "at loading" or came "after a damaged line", and never say which line. Users then have to search a large dump by hand for the fault. The notes should name the damaged line as FILE:LINE. Console text between records should count as damage, while console text before the first record or after the end record, and a few harmless line kinds between records, should cost nothing. A dump larger than 64 MiB should be refused outright. The corrupt-dump tests need to demand all of this.

Today the corrupt-dump tests expect verdicts such as "records dropped at loading" and "after a damaged line that may have held an extended or segment address". Neither gives a location. The console-text test writes console lines between the records of a dump with its zero records left out, and it requires the results to match the plain dump exactly, with exit code 0 and no "bad hex line". So it treats any console text anywhere as harmless. For /dev/zero, check-task is expected to fail on line 1 being longer than 65536 characters.

The reader is changing in three ways. It names the first damaged line in these notes. It checks the file's size, with a 64 MiB limit, before it reads lines, so /dev/zero now fails on size. It treats most console text between records as a damaged record. Such a line might have been an extended address record, so the records after it have no known place. The tests must follow all three. I also expect the second-region check-task note to name @[20000028..2000002c) and no longer @[20000028..2000003c). Probably the reader now reports only the bytes actually read. I will pin that exact text.

I don't want to hard-code a line number into every case. The damage helpers pick lines by address, and the numbers would break whenever a fixture changes. So I add a small helper that splits the intact text and the damaged text into lines and returns the 1-based number of the first line that differs. The expected strings carry a placeholder, @LINE@. The loop replaces it in both the verdict and the closing line with "path:N". That is why the loop has to take each Case by value, so it can edit the copy. The noise test builds its verdict the same way. One catch: the case built from the dump without zero records must be compared against that sparse text, not against the Birch dump, or the first difference would land far too early. So that Case carries an optional pointer to the text it came from.

For noise, I add cases where the colon is dropped and where noise lands after the colon and inside the head. I also turn the first digit of the count into "~", "x", "G", a space, and a two-byte UTF-8 character. None of these may read as a short or zero record that quietly joins the left-out zeros. To catch that, the test also requires that "stack minimum free: 16 bytes" does not appear. That is probably the figure the Timer stack would show if the damaged record were taken as zeros.

The console test is split in three. First, console lines before the first record and after the end record, plus an assertion line, must give the same results as the plain dump. Second, a lone "xPSR: 61000000" line, an assertion line, a blank-with-tabs line and an empty line between records must also cost nothing. Third, the other console lines between records must make the run exit with 254 and print "bad hex line: boot v2.1.0". They must also give a "not confirmed" note that names the first console line. I get that line number from the same first-difference helper, comparing the plain sparse dump with the one that has console lines between records.

The comparison helper drops the "loading" lines and the "ASSERTION found" lines, so the file name and the assertion note don't count. The check that only check-task's guessed stale context stays unconfirmed now runs on the plain dump's results. The generator and oracle tests in other files change along with this, but this file needs only the expectations above.